While a recording opens, the loading bar in the head row is only an indeterminate bouncing strip, wedged between the status text and the toolbar buttons. Users cannot tell how far opening has got. The bar should fill in steps from empty, sit centred over the head row, and stay centred when the window is resized. The settings window also needs the card format tool and the drive-record tab connected, so both actually work there.

Today the `loadingShown` handler sets the bar's range to 0,0, which makes it indeterminate, and then shows it. Because the bar is a normal item in the head row's layout, it ends up wherever the stretching `statusLabel` leaves room, and that is never the middle. I will give the bar a fixed 0–100 range when the view is built. On show, the handler only resets the value to 0, centres the bar and shows it. A new `loadingProgressChanged` signal from the controller sets the value as a truncated percent.

To centre it, I take the bar out of the row layout entirely. The layout cannot put it in the middle while `statusLabel` carries stretch 1. Instead the view moves the bar to the middle of `headBox` and raises it. I install this object as an event filter on `headBox` and recentre on each Resize, guarding on `m_view` in case events arrive while things are being torn down.

In `showSettingPanel` I also pass `cardTools` and `ORBFlashDataServices::real`. Without `cardTools` the format button stays disabled, and without the flash-data services the drive-record tab shows only the card's records.

The test should check four things. After starting playback the bar is visible at value 0 and centred within a pixel. After 0.9 s of scheduler time the value reads 6. It is centred again after the window widens. It hides once the player reports time.